The Blowfish lane-parallel code and the main Blowfish cipher code each keep their own identical copy of the big-endian load and store helpers for block halves. The duplication should go, so that both paths use one shared definition of the byte order and cannot drift apart.

Right now blowfish_lanes.cpp defines LoadBigEndian and StoreBigEndian in its anonymous namespace. The core cipher source defines the same two functions, with a comment saying blocks are big-endian halves to match the published test vectors. The two copies are identical today. Nothing ties them together, though, so a fix or optimisation to one could leave the other on a different byte order. The lane path would then silently disagree with the scalar path. I'll move the pair into a small shared header, cipher/blowfish/block_bytes.h, include it from both sources, and delete the local copies. The names stay the same, so the call sites in both files don't change.

The helpers have to remain inline in the header to avoid ODR or linkage clashes. I'll probably carry the byte-order comment over with them. I also need to check whether anything else in the project has its own copy of these helpers. The existing test vectors should still pass unchanged. A useful extra test would compare multi-lane output against single-block output across several blocks, to pin down that the two paths agree.